The current page and paste mode are kept inside the document, so document code depends on which page window the user has open. That state belongs to the editor session, not the saved plan. Select All and Paste should keep acting on the page the user is viewing.

Right now MarkAllClick selects every element whose Page equals ws.doc.CurrentPage. Einfgen1Click calls PasteClipboard(ws), which sets doc.PasteMode so that ReadBauteilList moves each loaded element onto doc.CurrentPage. That means the document carries view state. Page placement is a side effect of two global fields, and tests have to poke ws.doc.CurrentPage before creating or pasting anything. I'm moving CurrentPage off Document and onto the main window's session. The core then gets the page as an explicit argument: PasteClipboard takes an int page and hands it on to ReadBauteilList as an optional, and CreateBauteil takes a page. This is better than keeping a mirrored field on Document, because a mirror can drift and still ties the core to the UI.

In this file, MarkAllClick should read main_.session().CurrentPage, and paste should pass that same value on. Print order and the tests elsewhere need the same switch. The tests should check that Select All only marks elements on the viewed page. They should also check that loading an element alone keeps its position, and that only pasting shifts it and puts it on the target page.